Several C++ sources, including the board-model and option-parser tests, do not match the project's automatic formatting. Many lines run past the column limit: long string literals, brace-initialised test tables, chained JSON writer calls and gtest assertions. A formatting check flags these files, and any later edit to them pulls in unrelated whitespace churn. Bring these files into line with the formatter's output so the check passes and future diffs show only real changes. The tests must accept and refuse exactly what they do today.

Today these files were written against a wider line length than the formatter allows. In this test file, the loop over the six "Offsets_…" names starts the initializer list on the `for` line. The refusal cases pair a long JSON literal and its expected message on one line. The `comp` and `field` lambdas build their strings in a single long expression. The help-text expectation in `HelpGroupsTheOptionsOnePerLine` is indented by hand in a way the formatter would not keep. None of this affects behaviour, but it makes the formatter report differences.

The cause is plain drift: the code was written or pasted without running the formatter. I could wrap only the worst lines by hand. That would leave the file still out of step with the tool, and the next run would rewrite it again. So I run the formatter over the file and the neighbouring ones, and accept its output as it is. That includes a few shapes that look odd. `p.addFlag(` breaks before its arguments when a lambda sits in the middle. Each link of the `json.beginObject().key(...).integer(...)` chains in `writeState` goes on its own line. The long `EXPECT_EQ(p.help(), ...)` concatenation gets deep continuation indents. Fighting these with manual tweaks or off-switches is not worth it for test code.

The main thing to check is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so "(offset " followed by "43)" is the same text as before. I still need to make sure no split lands inside an escape sequence or changes the expected message. The unit strings already written as "\xc2\xb0" "C" must stay as two literals. Merging them into one would make the hex escape take in the `C`. The formatter keeps them separate and only moves them onto their own lines in the `NamesTheBoardSendsMustBeUtf8Text` table and in the component test's `temp.unit` check. That is fine.

I also check the expressions whose meaning hangs on grouping. The `help()` expectation mixes adjacent literals with `+` and `std::string(40, 'x')`. Re-indenting changes no operator or operand, so the string is built the same way. In `BridgeTargetNeedsEveryParameterOfOneSet`, the three-parameter "tavik" case is only spread over several lines. Its braces still nest the same way, so the expected target for each parameter set is unchanged. The same goes for the `Case` vectors, where each entry keeps its text and its `accepted` or `refused` value.

Other files get the same treatment. The board-process test loses a stray blank line between includes, and its argument vectors and assertion streams are rewrapped. The model source has its `hash()` lambda split onto separate statements and the `field`/`vectorField` parameter lists realigned. A component test has its long description literals split. Each of these needs the same look at literal splits; beyond that it is whitespace only. Other files in the project may also be off, and they still need a formatter pass of their own.

No new test is needed, since nothing about behaviour should move. What has to hold is that the existing suites still pass unchanged, especially the cases that compare exact error texts such as the "line 3, column 22" parse message and the "is out of range" messages. Running the formatter in check mode over these files should then report no differences.